The board's Class and Pupils views read poorly. In the class grid every column opens at one width, so the pupil, classroom, rounds and last-played columns are cramped or wasted. When drills come and go, any widths set for them are lost. The pupil's table can be squeezed to almost nothing by the chart below it. The chart's legend names drills differently from the table above it, and unknown drills can end up in an unsettled order. The class label's round count should read like counts elsewhere. The help text should name the actual menu items.

Today the class grid's horizontal header gives every section a default width of 22 digit advances and nothing more. The pupil name, the classroom, the rounds count and the last-played time all get that same width as the drill columns, which hold two lines of scores and rounds. The columns depend on which drills were played, so the model resets when the data changes. Any width I set once would be lost at the next reset.

My fix is to keep the 22-digit default for drill columns and add a minimum section size of 6 digits. I want a small lambda that sets the four fixed columns, PupilColumn, ClassroomColumn, RoundsColumn and LastPlayedColumn, to widths in digit units. I connect it to the grid model's modelReset and also call it once straight away. Measuring in the advance of '0' ties the widths to the font in use, the same way the row height already follows lineSpacing. Right-aligning RoundsColumn through Qt::TextAlignmentRole in ClassGridModel goes with this, so the counts line up.

On the Pupils page, the splitter gives the chart a minimum height but gives the table none. I set the table's minimum height to nine line spacings, enough for the heading and about five drills.

The larger problem is progressOf. It currently maps each report's drill through gridDrillName and sorts with drillOrderOfShown, a local helper. That helper walks kExercises, comparing grid names built from teacherName, and returns INT_MAX for any name it cannot find. This causes two faults. First, the chart legend shows grid-style names, while the pupil table above probably uses the report's own drill names, so the two don't match. Second, every unknown drill gets the same INT_MAX key, and std::sort is not stable, so their relative order is unsettled. I'll use report.drill as it stands and sort by the shared drillOrder, breaking ties with PupilName::lessThan so equal keys get a defined order. Then the local helper and the exercisecatalogue include are no longer needed in this file. I still need to check that drillOrder really accepts the table-side names, and how it ranks drills it does not know.

The grid label currently builds its round count with roundsText. I'll write the singular and plural forms in place, "1 round" or "%1 rounds", with the number passed through groupedCount so large counts are grouped like other counts. I need to check whether roundsText has other callers before deciding whether it stays. The help text also changes: the Reports view section now says the classroom and days are chosen above the views. The File menu section names Start a New Term, Open an Old Term, Remove Selected Reports and Undo Removal, and says that class lists, merged names and desk names survive a new term. I should check that these names match the real menu entries.

For tests, I want to pin down three things. First, progressOf returns drills in drillOrder order, with drills of equal rank ordered by PupilName::lessThan, and the result is the same however the reports arrive. Second, the legend names equal the report drill names. Third, after a model reset the four fixed columns return to their digit-based widths. A smaller check is that ClassGridModel reports right alignment only for RoundsColumn, and that the label reads "1 round" for a single round.